When the JPEG library raises a warning while an image is loading, the Qt build gives the user no way to see it or answer it. The warning should appear in a critical message box offering OK and Cancel, and choosing Cancel should stop the load. This lets the user either accept a damaged image or abandon it.

The image kit already lets a caller register a warning handler through SetJpegWarningHandler. The handler receives the library's message and returns OK or Cancel as a JpegWarningAnswer. The kit also supplies the caption text through ImageErrorText(kMsgJpegWarningCaption). Nothing in the Qt front end registers a handler yet, so the user never gets asked. I'll write a free function next to the other startup helpers, such as QuitOnTerminationSignals, declare it in the header, and have main call it after the application object exists and before the forms are built. That way the handler is in place before any load can begin.

The handler builds a critical QMessageBox with its own OK and Cancel buttons, makes OK the default, and compares clickedButton against OK. With that comparison, closing the box with Escape or the window button counts as Cancel. The box must be application-modal, because the kit keeps a single shared state and a second load must not start while the first is waiting for an answer. The message uses fromLocal8Bit because library text is probably in the locale encoding, while the caption uses UTF-8. A test should check that choosing Cancel aborts the load and choosing OK lets it continue.